Every test that runs against the demo system repeats the same setup by hand: it points ZORV_HOME at its temporary directory, clears ZORV_DEMO_SCALE and builds the demo database. The copies have already drifted, since one encodes the path as UTF-8 and another as local 8-bit. I want this setup to live in one shared helper so the suites agree and new tests cannot get it subtly wrong.

Right now each demo-backed suite's initTestCase checks that its temporary home is valid. It then calls qputenv("ZORV_HOME", …) with the home path, unsets ZORV_DEMO_SCALE and calls DemoSystem::ensureDatabase with an error string. Most suites encode the path with toUtf8. The served-system test uses toLocal8Bit. That mismatch is the kind of divergence that copying invites, and it matters once a home path contains non-ASCII characters.

I'll put a small test helper, useDemoHome, in a shared DemoHome header. It takes the temporary directory and an error pointer, does all three steps and returns success. Each suite then wraps the call in QVERIFY2 just as it wraps ensureDatabase today. I have to pick one path encoding inside the helper. It still needs a look whether the spawned demo server and executable read ZORV_HOME in a way that depends on the choice. Every suite that repeats the pattern needs the include and the single call, and I should search for any I miss. The helper itself should be checked for this: after the call, DemoSystem::databasePath() lies under the given home, and the default scale is used even when ZORV_DEMO_SCALE was set beforehand.